Skin files can hold any 32-bit values in an image entry's rectangle, and the glyph and border painters do their position and size arithmetic in plain int. A damaged or hostile skin with extreme coordinates, or a destination position near the int limits, can overflow that arithmetic and read or write outside the bitmaps. An entry that starts left of or above the picture is also dropped entirely instead of painting the part that lies inside. Painting should clip every such case to both bitmaps, and to the rows whose mask exists, without wrapping. Entries with absurd coordinates should simply paint nothing.

GlyphMaskCopy clips by hand today. A negative dx or dy moves sx or sy forward and shrinks w or h. The width and height are then cut with expressions such as destination.Width - dx and source.Width - sx. When the picture is masked, h is cut further by source.Height - sy - maskOffset. Finally the function gives up if w or h is not positive or if sx or sy is negative. Every one of these steps is int arithmetic on values that can come straight from the skin file. A dx near INT_MIN makes sx -= dx wrap, and an sx near INT_MIN makes source.Width - sx wrap. The row loop can then index far outside either bitmap. The early return on a negative sx or sy also throws away a picture whose rectangle merely begins outside the source, instead of painting its inside.

ClipCopy already does this clipping, and it is being changed to compute in long long. I want GlyphMaskCopy to build a destination rectangle and a source rectangle and hand both to ClipCopy. I'll widen the right and bottom edges and saturate them with SaturateToInt. In the masked case the source bottom is first limited to source.Height - maskOffset, computed wide, so that only rows whose mask lies inside the source survive. ClipCopy moves both starts by the same amount when either is negative and cuts to both bitmaps, so a negative sx now shifts dx instead of aborting. Reusing it keeps GlyphMaskCopy consistent with CopyRect, and it is simpler than hardening each subtraction here. The clipped fields then replace dx, dy, sx, sy, w and h, and the row loop stays as it is.

The callers have their own overflow. PaintStateImage and PaintBordersMask compute sx as entry.Rect.Left + w * state. With a wide frame and a large state index that product wraps. I'll compute it in long long and saturate it. The nine-piece painter in PaintBordersMask also adds border widths and sizes to coordinates in several places further down. Widening all of those is noisy, so both functions return early when the entry fails RectInPaintRange. That check bounds every Rect coordinate to kPaintCoordinateLimit, which is 1 << 24. Within that bound the later sums stay inside int, and no real picture comes near it.

Some edge cases need care. Saturation matters because a clamped edge still yields a valid, if empty or clipped, rectangle, whereas a wrapped edge could come out as a small positive width. Also, the old code returned on a negative sy after the masked cut. Now a negative sy is shifted to zero and dy follows it. The mask row should then still line up, because the loop takes it from sy + row plus maskOffset, and sy has moved together with dy. That is worth confirming in the loop body. The masked tile painter and FillMaskedTexture need the same treatment of negative starts and mask rows, and their own edits do that.

Tests should cover several cases. An entry with INT_MAX or INT_MIN coordinates paints nothing and does not fault. A destination position near the int limits is clipped, not wrapped. A rectangle starting at a negative source x or y paints only its inside, shifted correctly on the destination. A masked picture never reads mask rows past the bottom of the source. A state index large enough to overflow w * state leaves the bitmap untouched.